The capture service can only return a picture. A client that wants to know whether a page has changed against an earlier picture has to download the capture and run the comparison itself, usually by calling the command-line tool's --json comparison on its own machine. Requests should be able to carry a reference picture, and the answer should report, next to the capture itself, how the capture compares with it, in the same JSON form the tool already prints. The service must still never read local files or fetch anything extra for this.

Today the request handler parses the body with ParseServiceRequest, writes each capture to a numbered path under folder_, pauses the message, and answers with the picture plus headers such as X-Page-Status and X-Went-On-To. Finishing a pending request unlinks its picture. Bodies are capped by kMaxBodyBytes at 1 << 20, which a base64 picture would quickly exceed. The request parser is gaining a "baseline" field that holds the decoded bytes, so the handler has to act on it.

The comparison code probably works on files, so I keep the baseline beside the capture, at the capture's path plus ".baseline", written with g_file_set_contents before the message is paused. If that write fails, I answer 500 with ServiceErrorBody at once, before any capture starts. The path goes on the Pending record as baselinePath, empty when there is none, and the cleanup that unlinks the picture unlinks it as well. When the capture succeeds, I put ServiceComparison's result for the baseline and page.path, using options_, into an X-Comparison header, so the body stays the bare picture and clients that never send a baseline see no difference. A header rather than a JSON wrapper keeps the response format as it is. I raise the body cap to 64 << 20 so a full-page baseline fits. That is a real widening of what one request may send, and I accept it here.

Still to check: how ServiceComparison reports a baseline that decodes but is not a picture the comparison can read, so that the header carries an honest error. A test should send a valid baseline and expect the header, send none and expect no header, send bad base64 and get the parser's 400, and confirm that both temporary files are gone after the answer.